The computer players' card choice and bid assessment run on every turn, and probably in bulk when many hands are simulated, so they should be cheap. The current code does more branching and repeated work than it needs to. It should run faster while choosing exactly the same cards and bids as it does today.

In ChooseCard, two small loops over the five hand slots set `mustTrump` and `holdsLed`. Each one tests an unplayed card with a short-circuit `&&` chain and assigns `true` under an `if`. Whether a given slot qualifies is hard to predict, so those branches cost more than the tests themselves. Every operand is a plain 0/1 truth value with no side effects, and `cards.v[k]`, `cards.suit[k]` and `cards.unplayed[k]` are always valid for k below 5. So I can fold each slot into the flag with `|=` and bitwise `&`/`|`, with no conditional jumps. The result is identical, and the later reset of `mustTrump` when `highBid` is under 30 stays where it is. I need to check that `isTrumpValue` and the `unplayed` elements really yield bool or 0/1. A wider integer would make `&` differ from `&&`.

Along the same lines, `Table::CardValue` moves inline into the header so calls to it can be inlined. `assessHand` now gathers the telling cards for all four suits in one pass instead of calling `assessSuit` four times. The level rules move into a shared helper. A test should compare chosen cards and bid assessments against known hands. It should cover a trump lead, the ace-of-hearts exclusion from following suit, a led value over 100, and bids of 30 and below.